The test that round-trips a property list for each value kind (integer, real, boolean, data, string) repeats itself: every kind has its own read-back block with its own getter, local variable and free call, and the string kind is checked through a different helper from the rest. Adding a kind means copying another block, and a failure does not say which kind broke. I want one uniform check that covers every kind, reports which one failed, and keeps checking the others. The separate byte-level check on negative integers should stay.

Right now `PropertyListsOfEveryValueKind` has a `readBack` lambda that parses a binary plist with `plist_from_bin`. After that, each kind gets its own hand-written block: `plist_get_uint_val` for 42, `plist_get_real_val` for 2.5, `plist_get_bool_val` for true, `plist_get_data_val` plus a manual `free` for the four bytes. The string goes through `plistString` instead. Each block starts with `ASSERT_TRUE`, so one bad kind aborts the test and hides the kinds after it. The knowledge of how to read each kind is spread across these blocks, which is why extending the test is tedious.

I'll replace them with a table of cases. Each case pairs a `PropertyValue` with an expected node that libplist builds itself (`plist_new_uint`, `plist_new_real`, `plist_new_bool`, `plist_new_data`, `plist_new_string`). The loop serialises with `binaryPropertyList`, parses, and checks that the node exists, has the same `plist_get_node_type` as the expected node, and that `plist_compare_node_value` agrees. I prefer this to keeping per-kind getters behind a switch, because libplist then decides what equal means for each kind, and the check is one line for all of them. Comparing the two nodes' types, rather than naming a type constant, also spares me from caring which integer node type this libplist version reports for 42. The failure message streams `c.value.index()`, so the failing alternative is identified.

A few details need care. The data blob has to be a named local, so that the `PropertyValue` copy and the `plist_new_data` call use the same bytes. The parsed node can be null, so I only free it when it is set. The expected node has to be freed on every iteration. Because the check uses `EXPECT_TRUE`, the loop runs through every case even after a failure. The negative-integer check stays as it is: it pins the encoded bytes directly, 0x13 followed by the eight-byte two's complement of -5, rather than relying on how a reader interprets them.

Once the string case moves into the table, `plistString` may no longer be used in this file; it still needs a look so no dead helper is left behind. The test should pin that every supported kind decodes to a node whose type and value match what libplist would produce for the same input, and that negative integers keep their signed 8-byte encoding.